When a script run in a tab returns a Proxy, reading the result runs the proxy's handler traps. Page code therefore gets control during the read and can change or fake what the caller sees. The result should be read from the proxy's own target, as the browser reports it, so that no trap runs. The message should also tell the caller the result was a proxy. A revoked proxy should come back as an unread result. So should one nested too deeply.

Today, when a script returns an object, run_script_in_tab passes its objectId straight to read_result, which calls the walk function on it with Runtime.callFunctionOn. If the object is a proxy, the walk's reads go through the handler, so page code runs in the middle of our read. The browser already reports subtype "proxy" on the remote object. Runtime.getProperties with ownProperties then returns internalProperties, and those include "[[Target]]". So I can follow [[Target]] repeatedly until the subtype is no longer proxy, and read that object instead. Nested proxies get a level cap so the loop ends. If getProperties fails or no target is found, I release the object group and return unread_result. An interrupted call instead returns its error.

The part that parses the reply belongs in a small pure function, proxy_target, so it can be tested. It looks only in internalProperties, never in "result", because an ordinary own property named "[[Target]]" must not count. It accepts the target only when the value carries a string objectId. A revoked proxy reports a null target, so it yields no target. The reply is then marked with "proxy", and build_script_result appends " - the result is a proxy: read through its target". This goes on both the cut-result message and the normal one.

The test should cover these cases: a proxy among [[Handler]] and [[IsRevoked]] yields its target; a null target yields none; a same-named regular property yields none; a non-object input yields none. It should also check the exact message text for both a whole result and a cut one.